When no settings file exists anywhere, the program keeps its settings, recent files and window position in the folder it was started from. That folder often cannot take them. A desktop may launch the program in a read-only folder or in the installation's data folder, and then every save fails. The user sees an error each time and nothing is remembered. In that case the files should go to the per-user settings folder in the home directory, created on first save if needed. The installation's data folder should never receive them, even for root, who can write there.

Today LoadSettings first looks for the settings file in the start folder and then in the per-user fallback from FallbackSettingsFolder. When neither exists it calls NoSettingsFile and leaves s.SettingsFolder pointing at the start folder. Later saves of the settings and the recent-file list then write there. If the process cannot write that folder, or it is the shared installation data, the write fails or lands in the wrong place. The choice of folder is made once at load time and never checked.

I want the check at that same spot, in the branch where no file was found. I'll add CanHoldSettings, which treats a folder as usable only if access grants W_OK|X_OK and the would-be .cfg path is not inside the installed data. access alone is not enough: root passes it everywhere, so the InsideInstalledData test is needed. If the folder fails the check and a fallback folder is known, SettingsFolder switches to the per-user folder. That folder may not exist yet, so I'll add MakeSettingsFolder to create it, only when SettingsFolder equals the fallback, and ignore its errors because the write will report any failure anyway. The save paths still need a look to make sure they call it before writing. I would rather redirect at load than retry at each save, because one decision keeps settings and recent files together.

The test sets HOME to a temporary folder and loops over two start folders: the installation data folder, and a chmod 0555 folder. The read-only case applies only when geteuid() is not 0, since root writes it. For each start folder it removes the user folder first, then checks that loading points SettingsFolder at $HOME/.quorven/. It then checks that saving settings and recent files raises no errors, that vak1.cfg and vak1.cff appear in the user folder, and that no vak1.cfg appears in the start folder. Finally it restores the folder's mode so the temporary folder can be cleaned up.